The bits panel keeps private copies of things the main window already defines: its own hex values for the window, display, display-text and caption colours, its own drawing of the copy icon, and its own test for which keys close it. The display glue that forwards keys from the panel repeats that key test, and the two copies already disagree about which modifiers they ignore. Any restyle or change to those keys has to be made in several places and can silently drift. The panel should take its look and its closing keys from the same single source as the rest of the window.

Right now the bits panel file defines kBackground, kBox, kValue and kCaption as literal QColor values, with comments saying three of them mirror the main window's colour and the display's background and text. Nothing ties them to the window's real palette, so restyling the calculator would leave the panel behind. It also has its own CopyIcon(), which draws two overlapping rounded sheets at 16, 24 and 32 pixels in kCaption over kBackground and caches the result in a function-local static. There is also a small Fill() helper that sets a widget's Window palette role.

The closing keys are the most pressing part. CbitsPanel::keyPressEvent closes on Escape with no modifiers or Ctrl+B, after masking only the keypad modifier out of event->modifiers(). The key forwarder in the display glue decides separately which keys to leave for the panel, using ShortcutModifiers() plus Qt::Key_Menu. Two hand-kept copies that normalise modifiers differently can disagree: a key the forwarder treats as a closing key might not close the panel, or the reverse.

My plan is to give CbitsPanel a public static ClosingKey(key, mods) that runs the modifiers through ShortcutModifiers and tests for Escape with nothing held or Ctrl+B. keyPressEvent calls it, and the glue's forwarder calls it as well, keeping only its extra check for Key_Menu. The panel's test then follows ShortcutModifiers. What that function strips beyond the keypad flag needs a look in mrvforms, because it may widen which modifier combinations count as Escape or Ctrl+B. I prefer a static on the panel to a free function in the glue, since closing is the panel's own behaviour and the glue only needs to stay out of its way.

For the colours I'll include calc_colours.h and turn the four constants into references to kWindowColour, kDisplayColour, kDisplayText and kModesColour. That way the rest of the file keeps using its local names, and the comment now says which part of the window each colour copies. kDimmed has no counterpart in the window, so it stays a literal. The shared values may not match the old hex numbers, so the panel could change colour a little; that is the point of sharing them. Using namespace-scope references to constants from another translation unit is fine as long as nothing reads them during static initialisation. The icon code moves into drawn_icons.h as CopyIcon(colour), and the panel keeps the cache-once behaviour with a function-local static built from kCaption inside the CbitsLine constructor. That runs only after the application exists. I'm removing Fill() from this file; before I do, I need to check any remaining callers here and confirm they get an equivalent from a shared header.

Elsewhere, the glue drops its hand-written key test and includes mrvforms.h for ShortcutModifiers. It should also rely on the panel header for ClosingKey. Any other user of the old icon or colour literals should be checked so no copies remain.

Tests should pin down ClosingKey directly: Escape alone and Escape with the keypad flag close the panel, Ctrl+B closes it, and plain B or Escape with Shift does not. Through the forwarder, those keys and Key_Menu must reach the panel rather than being forwarded, while ordinary digits are still forwarded. A light check could also confirm that the panel's background and caption colours equal the window's shared constants, and that every copy button gets a non-null icon.